The test probe header carries accessor helpers, Crcs and PieceSizeOf, that only wrap public TOutcome fields. Tests could just read FoundCRC, ExpectedCRC and PieceSize directly. The probe API should shrink to what adds value, keeping tests plain and the header smaller.

The header declares three figure accessors next to Combine. Sizes returns (FoundSize, ExpectedSize), Crcs returns (FoundCRC, ExpectedCRC), and PieceSizeOf returns PieceSize. Each is a one-line wrapper over fields of TOutcome that tests can already reach. I'm keeping Sizes because the CombineFault test compares it against a pair in one expression. Crcs and PieceSizeOf have so few callers that building a std::pair from the fields at the call site reads just as well. I drop both declarations and their definitions.

The callers I'm aware of need rewriting. The CombineFault checksum check should name its two expected pairs and compare them against a pair built from FoundCRC and ExpectedCRC. TooManyPieces should read outcome.FoundSize and outcome.PieceSize directly. I'll still grep the project for any other uses before deleting anything. While I'm here, TFileStamp::operator== tests CompareFileTime's zero result with a negation, which means the same thing as the current == 0 comparison. The tests should behave exactly as before, so a clean build and an unchanged test run are the check.